The financial year dialog can silently undo another user's work. If someone renames the year, closes a period or drops a period after I have opened the dialog, my OK writes the year and every period back exactly as my grid holds them, and nobody is told. The same happens in the change-user-access dialog, which rewrites all four settings. When another user has changed what the dialog loaded, OK should write nothing and show the usual "was changed by another user since you opened it" message. The dialog should stay open with what I typed.

Today LoadEdit reads the year's description and company id, then fills the grid from the non-deleted periods by period number. Save runs everything through Transaction::run. That call updates or inserts the year, then reads the year's periods with FOR UPDATE, only to match each period by number so that a period keeps its row and id. It then writes all rows 1 to MaxPeriods from the grid. Nothing compares the database with what the dialog loaded, so a concurrent change is overwritten with no message.

The dialog base already has the machinery for this. saveInTransaction does a locking read of the edited row, compares it with the loaded values, and on a mismatch writes nothing, shows the message and returns false. But setEditedRow takes the list's Query*, and this dialog reads its own row by FinancialYearID. I need the overload that takes an id and values captured with loadedValues. For the year, the columns I compare are the description and the last day of the financial year, so LoadEdit must now select `last day of financial year` as well. Replacing Transaction::run with saveInTransaction covers the year row. If it returns false, Save returns early and the dialog stays open.

The periods are not a single row, so the row check can't cover them. The grid rewrites all of them, though, so a change to any one of them is lost just as surely. I'll capture the periods as LoadEdit read them into m_loadedPeriods, a list of rows 1 to 18 where a missing number stays an empty PeriodRow. Inside the transaction I compare the same shape built from the locked read. If they differ, the body throws EditedRowChanged, which the base treats like a changed edited row.

The existing periods read in Save must now come before the year is written, not after. It also has to select every column rather than just id and period number. That query still includes deleted periods, because the write loop needs them to reuse rows. So the shared helper, livePeriods, skips rows whose `period deleted` isn't "No" and numbers outside 1..MaxPeriods. That way the freshly read list is built the same way as the load. LoadEdit then fills the grid from that same list, every cell for every row, so grid and snapshot can't drift apart. For a new year there is nothing loaded to compare, so the check runs only when editing. The non-editing path keeps its yearSaved predicate, and LatestYearMoved is still caught as before. Moving the read earlier is fine for inserts, because a new year has no periods yet.

The user access dialog has the same flaw. It rewrote the selected access row via RowWriter::update with no check. It should record the row's id and its four setting columns at construction and save through saveInTransaction. It should record them then, because the main window's access query is reused by other checks and may move before OK. It also needs a real edit caption passed to the base instead of an empty string, presumably for the message.

Tests should pin three cases for the year: the year renamed, period 2 closed, and period 12 marked deleted, each done after the dialog opened and a cell was typed. Each must produce the exact "Financial year was changed by another user…" message, with the dialog not accepted, the typed cell intact, and years and periods unchanged. A matching test for user access should check its message and that the other administrator's value survives.